The namespace that holds the emulator list, the save-state reading and writing, and the guarded file commands is called "Process". That name says little about what it holds and sits awkwardly beside the separate ChildProcess code. It should be named for what it covers, with every user updated. Also, the installed-program tests probably do not build: projectAddressesAgree is never closed.

The code the editor uses to know emulators and handle their state files lives in namespace Process. That includes Emulators(), EmulatorTitle(), ExistingStateFolders(), EditorState, FileResult, GuardedCommand and IgnoreFileSizeSignal(). Callers reach it in two ways: by qualified names in the command-line description, the file chooser, the documentation generator and main, and by "using namespace Process" in several tests and the fuzzer. One of those places also pulls in ChildProcess::Verdict, so "Process" next to "ChildProcess" reads as though both deal with running programs. They do not. I'll rename the namespace to SaveStates outright rather than add an alias, because an alias would leave the misleading name in use. Every opening and closing namespace line has to change, including the closing comments. So do the using-declarations and using-directives, and each qualified call. ChildProcess stays as it is.

In this test file, desktopEntry and metainfo walk the emulators to check that the Keywords and the software-centre description name each emulator and core. They only need the new qualification. While in the file, I also need to close projectAddressesAgree. Its last check runs straight into the next test's comment with no closing brace, so the file probably fails to compile. The tests themselves should still require every emulator's first name word and every core in the keywords, and every full name and core in the description.